Every replace operation for stock, production and ordinary vouchers repeats the same pair: check the stored voucher is still editing, then delete it. The cancel operations also repeat their own unconfirm statements. Copies like this drift apart, and the delete's outcome is never checked. Each kind of step should exist once, with a failed delete stopping the rewrite, and behaviour otherwise unchanged.

Today PE_UPT, PE_UPT80, PE_UPT33 and PE_UPT33_TypeB each call requireEditingOrAbsent, which reads PE_CK through the table-generic storedState and refuses through tx when a stored voucher's state is not 0. Each caller then runs its own DELETE FROM PE and ignores that exec's result, so the writer runs even after a failed delete. PE_CNL80 and PE_CNL33 each set PE_CK to '0' and delete the voucher's IV rows with identical inline statements. I want one helper that does the check and the delete together and returns the delete's result, so the writer runs only when both succeed. I also want one helper for the unconfirm pair. A voucher with no stored row still counts as absent and passes. The explanation of why a confirmed voucher is refused, about stock rows, settlement entry and delivered quantities left behind, belongs with the helper rather than in PE_UPT alone.

storedState was written for PE or mPE. Before I fold it in, I still need to check that nothing else calls it or requireEditingOrAbsent. Tests should cover three cases. An editing voucher is replaced. A confirmed one is refused with notEditingText and left untouched. A missing one is written fresh. Cancel should leave state 0 and no IV rows.